The main-window test fixture builds the platform from only dialogs, settings and a clock. The application now needs collection file storage, a help viewer and the machine's drives as well. Tests need controllable versions of these: real files that can be made to fail, recorded help requests, and no drives unless a test adds them.

Today TWindowFixture::Platform() returns a TPlatform built from Dialogs, Settings and Clock. TPlatform is growing three more references: ICollectionFileStore, IHelpViewer and IDrives. With that, this initializer no longer compiles, so the fixture has to own an object for each and pass them in. main already wires a TPosixCollectionFileStore, a TDesktopHelpViewer and TDriveTable::FromMachine(). Reading the machine's drives in tests would make the drive menu built by BuildDriveMenu depend on the host. So I use a default TDriveTable, which probably lists nothing, and a test adds a drive when it needs one.

For collection files I use TFaultyCollectionFileStore. It wraps the real POSIX store over files in Folder and can inject ENOSPC, EIO, short transfers or EINTR. A pure in-memory fake would skip the real read and write loops. TRecordingHelpViewer lets tests check help requests without launching a browser. The members are declared before Window, so they outlive it. Tests should check the empty drive menu by default, and that save and load handle the injected faults.